When a client opens a connection to the HTTP server ahead of time and then closes it without sending a request, the server shuts it down normally. The client's end is then left in TIME_WAIT, holding a port. Such connections should be cut off abruptly so nothing lingers. A client that stays open without speaking should still be closed normally.

Today atender_conexion_http just returns when leer_peticion_http reports zero bytes. The socket is then closed the ordinary way, which sends FIN. Because the client closed first, its side ends up in TIME_WAIT. With clients that pre-open connections and often discard them, those ports pile up. The zero-byte case covers two situations I need to tell apart: the peer reached end of stream (recv returned 0), or it stayed silent until the deadline or an error. So I'm adding a fin_del_par flag to LecturaPeticion and setting it when recibir_antes_de returns 0. I'm also adding SocketTcp::cerrar_en_seco, which sets SO_LINGER to zero and closes, so the peer gets an RST.

I only use it when bytes is 0 and fin_del_par is set. A mute client that is still open keeps the normal close. A client that sends a request and then half-closes must still receive the full response and a clean FIN, so the abortive close must not reach that path. The test should pin down both cases. A connection that only calls cerrar_escritura should see ECONNRESET and no data. One that sends OPTIONS and then half-closes should read exactly PREFLIGHT_EXACTO followed by a normal end of stream.